The NVIDIA driver library is loaded with its own LoadLibraryExW call restricted to System32. The other back ends load their vendor library through their own separate calls. The program should load every system driver library the same way, in one place, so that the search rules stay consistent across vendors.

In CNvApi::Load I first check whether nvapi64.dll (or the 32-bit name) is already mapped with GetModuleHandleW. I record in m_bOwnsLibrary whether I have to free it later. If it is not mapped, I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 inline. The AMD path is moving behind the hardware object that StartBackend creates, and that path needs the same System32-only load. So the load policy belongs in one helper in hw/SystemLibrary.h. It should not be repeated at each call site. Making each back end keep its own LoadLibraryExW line would invite the flags drifting apart.

The helper, LoadSystemLibrary, takes the wide name and returns the module handle. The ownership logic stays where it is. A null result still clears m_bOwnsLibrary, and an already loaded module is still not owned. Tests should pin down that the simulated board's library is still found under the helper for both vendors. They should also check that StartBackend fails cleanly when the library is missing.